When the app runs under a non-English locale, Qt's own built-in texts stay in English. These include the file dialogs' buttons and the context menus of line edit fields. They should follow the user's system language so the interface doesn't mix English with translated text.

Right now main() creates the QApplication and sets the desktop file name. It then goes on to resources, font substitutions and the window icon, and it never loads any translator for Qt's own strings. Qt ships its widget texts in English and only shows them localized when the matching qtbase catalog is installed as a translator. That is why the file dialogs and the edit-field menus show English. The fix is to load the "qtbase" catalog for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix separator. I install it only when load() succeeds, which needs the QTranslator and QLibraryInfo includes.

The translator has to outlive the event loop, so I declare it as a local in main() instead of a temporary. If no catalog exists for the locale, or the locale is English, load() fails and nothing changes. A distro that ships Qt without translations behaves the same way. A quick check is to start under a German locale and confirm that a file dialog shows German buttons.